Pressing the capture button to take the browser's current address freezes the whole window until the browser answers, refuses, or the 10-second time-out runs out. During that wait nothing repaints and no input is handled. The capture should run in the background instead. The window stays usable, and the address lands in the selection and on the clipboard when the answer comes. A press while a capture is still under way should be ignored. Refused, timed-out, malformed and page-less answers should keep being told apart, and a slow or oversized answer should not cost more work than needed.

Today `requestBrowserWindowInfo` drives a stack `QTcpSocket` with `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead`, sharing one deadline measured by a `QElapsedTimer`. `RequestBrowserWindowInfo` wraps it with `browserDebuggingPort()` and `kBrowserTimeoutMs`, and `BoutCaptureClick` calls it directly. So the GUI thread sits in those waits for as long as the browser takes, up to the full time-out. Fixing that means the request has to live on the event loop rather than in a loop of blocking waits.

Moving the same function to a worker thread would also unfreeze the window. But it would add a thread to manage for what is one small localhost exchange, and Qt's sockets already work asynchronously. I'll make the request a `QObject` that owns its socket and a single-shot `QTimer`, and reports through a `finished` signal carrying the existing `BrowserReply`. The socket's signals drive it: `connected` writes the GET, `readyRead` accumulates and tries to parse, `disconnected` reads out what is left and parses with the link closed. `errorOccurred` turns `RemoteHostClosedError` into the close path, because a closed link may still hold a whole answer. Any other error while not connected becomes `NoBrowser`, and the timer's expiry becomes `TimedOut`. One `finish` routine stops the timer, detaches and aborts the socket, schedules its deletion and emits. Clearing the socket pointer first makes every later callback a no-op, so a reply is reported once. The status and JSON checks, and the `NoPage` case, move into a small helper that keeps the old rules.

Several edge cases shape the interface. `connectToHost` may fail synchronously inside `start()`. I don't want `finished` to fire before the caller has returned from `start`, so while a flag marks that I am inside `start` the emission is queued instead. `start` refuses with false while a request is pending, which gives the form its "ignore a second press" behaviour without any state of its own. Destroying the object drops a pending request silently, so the destructor disconnects and aborts the socket. The `onClosed` path dereferences the result of `parseResponse(data_, true)`, so I need to check that a closed parse always yields a response, including for a cut answer.

Parsing on every `readyRead` would redo the whole buffer for each piece, which is quadratic on a trickled answer. In `parseResponse` I'll add a cheap gate before the body is copied and dechunked. While the link is open, a chunked body is not tried until the data ends in an empty line. A sized body is not tried until the rest reaches its length, and a body without a length waits for the close. I'll also cap the header at 64 KiB: if that much has arrived with no blank line in it, the answer is `BadReply`. The overall 8 MiB cap stays.

Other code has to follow. The header declares the class and drops both old free functions. The form gains a `BrowserCapture` member, created in `SetUpImagePanel` and connected to `finished`. That handler keeps only a real address, through `addressFromBrowserReply`, and sets `SelectedAddress` and the clipboard. `BoutCaptureClick` just calls `start`. Any other caller of the old functions, probably `CapturerlurlCourante1Click`, still needs a look.

The tests need a helper that starts a request and waits on a `QSignalSpy`, and `BrowserReply` needs to be registered as a metatype for that. The server should run on the test's own thread, so it only hears the request while the loop turns; that shows `start` does not block. The tests should pin down several behaviours:
- the existing canned cases still map to the same answers;
- a refused port yields `NoBrowser`, emitted after `start` returns, and exactly once;
- a silent server yields `TimedOut`;
- an answer sent in pieces is assembled correctly;
- an endless header gives `BadReply`;
- a second `start` while pending returns false;
- deleting a pending request emits nothing.